In a category that has no systems yet, neither the "Setup" button nor "Setup System" in the system list's context menu does anything. That leaves no way to add the first system. In an empty category, setup should open a blank dialog that can only save a new entry.

Right now, createContextMenu in SystemListBox enables "Setup System" only when hasCurrentSystem() is true. runCommand also returns early when there is no current system, so an empty list can never ask for setup. MainFrame::OnSetup returns as well when selectedEntry() is null. The greying rule "nothing acts on a system that is not there" is right for launch, move and delete, but setup is how a system gets added. So I enable setup when present || m_model->rowCount() == 0. In runCommand, I handle SetupSystemCommand on an empty model before the hasCurrentSystem guard and emit setupRequested.

I keep it tied to rowCount() == 0 rather than to "no current row" in general. A list with systems but no selection, or one with a row past the end, should still grey setup. OnSetup then builds the dialog from a default SystemEntry, and offerNewEntryOnly checks "Save as New Entry" and greys "Edit Current Entry". In the menu-greying data, setup needs its own column: true for the empty list, false for past-the-end and no selection. An end-to-end test should add a first system through both the button and the menu. The old test that expected no dialog goes away.